Today, creating an MpvEngine starts mpv at once. Its threads and its memory are taken up before any file is chosen, even when none ever is. The engine should start mpv only when the first file is loaded. Until then it should answer every query the same way a closed engine does. Any volume or mute set in the meantime has to be kept and handed to mpv once it starts. Closing a file, or "closing" an empty name, must not start mpv. This keeps an idle player cheap.

At present the MpvEngine constructor does all the work up front. It sets the numeric locale, calls mpv_create, sets the options, runs mpv_initialize, observes eof-reached, builds the loader and the surface, and installs the wakeup callback. So every engine spawns mpv's threads even if no file is ever set. I want the constructor to store only the options and give the window a plain placeholder widget that the picture can later fill. Creating the core moves to the first non-empty setFileName. Every accessor and setter then has to cope with a null core_. The destructor must also clear the wakeup callback only when core_ exists.

A core that has not started cannot answer queries, so the accessors need fallbacks. Those fallbacks must match what a closed engine reports, or callers would see different values depending on whether mpv has ever run. bufferingTime is a tricky one. mpv reports a read-ahead default even while idle, so the engine probably needs a matching constant for the case where nothing has started. Volume and mute set before start-up should be kept in the engine and applied once the core comes up. Another edge case is setFileName(""): on a fresh engine it has to stay a no-op and not start mpv.

The test should pin down three things. The thread count under /proc/self/task does not change after construction, an empty setFileName, setVolume and setMute. It goes up after a real file loads, and the earlier mute and volume survive that. Finally, the full list of answers from an engine that played a file and was then closed equals the list from a fresh engine.